In the About box, only the two horizontal rules follow the width of the client area, and only once, at load time. The title and the centred version and information lines keep their design widths. If the frame leaves a different client width, or the window is resized, the text is no longer centred on the box. The title can also run against the icon or past the edge. The rules, the centred lines and the title should all fit the actual client width at all times.

Right now Form_Load sets the caption of Label1(1) to the version string. It then, under skipOnError, stretches Line1(0) and Line1(1) to ScaleWidth(), and nothing else. The centred labels (indices 1, 2, 4, 5 and 6) keep whatever widths the design gave them. This means their centring is relative to the design box, not the real client area. Label1(0), the title, is also left as designed, so it can drift relative to the icon. Because this fitting only happens at load time, a later resize leaves everything stale.

I'll move the fitting into one private helper, called from both Form_Load and a new Form_Resize override. Both need declaring in the header. The helper reads ScaleWidth once. It gives that width to the rules and to the centred labels. For the title, it sets the left edge to 60 beyond the icon's right edge and keeps the same margin on the right. The title's width is clamped at zero so a narrow client can't produce a negative width. This needs algorithm for std::max. The existing skipOnError wrapper stays around the whole helper.

A test should check that the rules and the centred labels match ScaleWidth. It should also check that the title starts clear of the icon with a symmetric right margin, and that both still hold after a resize.